The link code has no way to trace what goes over the line, so a failing transfer is hard to diagnose. A trace that is off by default is wanted, and it should render frame bytes readably. The simulator tool keeps its own private byte-to-text formatter for its --log output. That formatter should be the same one the trace uses, so both show frames identically and the code is not duplicated.

The simulator's main file has a local `printable` helper. It writes bytes below 16 by name (`<NUL>` … `<SI>`). The rest of the control range below 32, and 127, come out as bare hex inside angle brackets with no zero padding. Every other byte, including bytes above 127, is copied through raw. Once the link transaction starts logging sent and received frames, it needs the same kind of rendering. Two copies that drift apart would make the simulator's "received:" lines and the trace disagree. So I'm dropping the local helper and calling `kt::link::printable` through the link trace header.

That shared version names all 32 control characters and escapes 127 and above as zero-padded `\xNN`. The simulator's log output therefore changes slightly. DLE through US now get names, and DEL and high bytes become `\x7f`, `\x80` and so on, where the old helper wrote hex for DEL and copied high bytes raw. A test of `printable` should pin down the naming at the 31/32 boundary, the handling of 127, zero padding on `\xNN`, and unchanged printable ASCII. The simulator's include path for `link/trace.h` and its link against the new source probably need a check in the build files.